In the extension window, the painted background panel lies on top of the other controls. They can be hidden behind it, and clicks meant for them land on the panel instead. A click on the panel also detaches the window from the bar. The controls should sit visibly above the background and receive their own mouse input, while clicks on empty background still drag and detach the window.

Right now `Tfext::createControls` builds `RGPanel1` first, before `lb`, `cb1` and the other controls. The `TRGPanel` constructor pushes itself to `HWND_BOTTOM`, but only once, at construction. In this windowing setup a child is made under its earlier siblings, so every control created afterwards ends up under the panel. The panel then paints over them and takes their mouse presses. Its `OnMouseDown` and `OnMouseUp` handlers set `context_.docked = false`, so a click aimed at a list or combo box undocks the window. The main form has the same problem.

The simplest fix here is ordering: create the panel after the controls, once their `onChange` handlers are wired, and keep its paint and mouse lambdas unchanged. I could instead create the panel early and re-sink it afterwards with the new `lieUnderSiblings`. The main form needs that call because its logo control is made later. In this window, though, only `hints_` is created after the controls. `hints_` is probably a tooltip popup rather than a sibling, so it is worth checking that it does not count. A test should pin down three things: clicks on a control reach the control and leave `context_.docked` untouched, the controls draw above the background, and a click on bare background still undocks the window.